Packing a table that has no deleted records still rewrites the whole table file through the full pack path, even though nothing needs removing. When nothing is deleted, pack should leave the record data where it is and only rebuild the index tags, including any that have gone stale. This avoids a needless rewrite of large tables.

Right now TableFile::Pack counts live records and then always goes through the full rewrite. It builds a new index beside the old one and writes a packed copy of the table, whether or not anything was deleted. I want an early exit that applies only when the live count equals header.record_count and the file size equals header_size plus live times record_length. That second check matters: a file carrying trailing bytes still needs the full path to trim it. In the early branch, an unreadable old index is removed and its folder synced. Otherwise I plan every existing tag with PlanExisting, write the new index to TempIndexPathOf, and RenameOver the real path. If that fails, the temp file is removed and the error rethrown, the same atomic swap that tag creation uses. With no index file, nothing happens.

The test should pack once and save the file. It then appends a record and creates a tag so verification fails, and packs again. After that it checks the record count, that the table verifies, that the bytes after kTableFixedHeader, up to the saved copy's length, are byte-identical to the saved copy, and that no temp index file is left behind.